The stat-only check that verifyEntry runs first is published in the header as a public function. It has an awkward interface: a bool result, an out-parameter for the folder's status change time, and a caller-supplied scratch string. Every caller has to declare two locals it only threads through, and the output is meaningless when the check fails. I want this check to be private to the file that uses it, and to return its one useful result directly, so the header shrinks and callers stay short. verifyEntry and RunRecord::verified should keep behaving exactly as they do now.

Today sameStatData takes the parent handle, the entry, the folderCtime flag, an int64_t& that receives the folder's ctime, and a std::string& that serves as scratch for building item paths. It returns false on an empty entry, on a failed lstat, or when any item's stat data differ. It returns true once every item matches. There are two callers. verifyEntry copies the entry and stores the new ctime in items[0]. RunRecord::verified returns the same pointer when the ctime is unchanged and otherwise makes a copy with the new ctime. Both callers declare a throwaway path and a zeroed ctime just to call the function. verifyEntry also repeats the empty-items check that sameStatData already does.

The ctime is only meaningful on success, so a std::optional<int64_t> expresses the result exactly: nullopt means fall through to walkedEntry, and a value is the folder's ctime now. The comment on the scratch string says it is kept to spare an allocation per call. But both callers create a fresh string on every call anyway, so nothing is actually reused, and a local string seeded from e.name costs the same. The scratch parameter can go.

I also move the function into the anonymous namespace. I start the namespace just before it, so it shares one block with walkedEntry. The function does not need to be visible beyond this file, and its declaration and doc comment come out of the header. The comment moves onto the definition, reworded to describe the optional return. Any other translation unit or test that calls sameStatData needs a look, since it would stop compiling. I expect these two callers are the only ones.

One ordering detail changes. The old code wrote the ctime out before comparing items[0]. I read top->ctimeNs only at the very end, on the success path, which gives the same observable result now that failure yields nothing. The empty-items guard in verifyEntry can go because sameStatData returns nullopt on empty items. An empty entry then reaches walkedEntry instead of returning nullopt directly. That is only safe if walkedEntry rejects empty entries, so I need to check that it returns nullopt for them.

Tests should pin down several cases:
- verifyEntry on an unchanged entry returns a copy whose items[0].ctimeNs is the current ctime.
- RunRecord::verified returns the identical pointer when nothing changed, and a new entry when only the folder's ctime moved.
- A changed file still falls through to the walk.
- An entry with no items still yields nullopt from verifyEntry.